The package builder and package session take a package-specific progress reporter, even though status lines and progress are not package concerns. Other parts of the app need the same reporting, including a busy/marquee indicator. Both classes should take a shared, platform-level status report, and the test recorder should be reusable across suites.

Today PackageBuilder and PackageSession hold a PackageReport reference, which provides addStatusLine and setProgress. The interface lives under package/, so anything outside packaging that wants to report status either has to depend on the package module or define its own near-copy. The package test also carries its own RecordingReport, which records lines and percents and fires an onProgress hook. I am moving to a platform-level StatusReport that also has setMarquee. That means every implementer has to change, including the bench's QuietReport, which needs a no-op setMarquee. Keeping a package-only interface and adding a second one would split the same concept in two, so I am replacing PackageReport rather than layering on top of it.

The constructors of PackageBuilder and PackageSession, their members, the forward declarations and the includes all change to the new type. The builder's own behaviour stays the same. The test recorder moves into the test support folder as RecordingStatusReport so other suites can share it. It should keep recording lines and percents and keep the onProgress callback, because the existing package tests probably rely on it. Those tests should still pass with the same recorded lines and percents. Any other code that still includes PackageReport needs a look.